Every block written to a PST today is sealed into its own temporary vector, then copied again into the file's write buffer. All the writing happens at commit, so the sync stalls on everything since the last commit. Writing blocks should copy each byte once and keep the disk busy as blocks go out, so commits stop pausing.

Right now SealBlock checks the size against layout.maxBlockData and copies the data into a fresh vector. It encodes that vector in place and zeroes the padding and trailer before writing the trailer. NodeDatabase::WriteBlock then hands the vector to PstFile::WriteAt, which appends it into pending_ again. The size check is also inside SealBlock, so a caller writing straight into file memory cannot check the size before it allocates space.

I'll split the size check out as its own function so WriteBlock can reject oversized data before NextBid and amap_.Allocate. I'll add an in-place seal that takes a destination pointer, here the buffer from file_->Place. It copies and encodes in one pass through a new EncodeBlockDataInto, which may write to `data` itself or to a buffer that does not overlap it. SealBlock becomes a thin wrapper around the new seal, so current callers keep working. The padding and trailer run from `size` to BlockSizeOnDisk(size), and they must still be zeroed explicitly. The CRC must be computed over the encoded bytes in the image. Tests should check that SealBlock still produces the same images as before, and that an oversized block throws before any space is allocated.